Interpolation tables whose abscissae repeat a value, such as a cross-section with a step edge written as two points at the same x, currently lose the fast bracket search. Any tie fails the ordering check, so every lookup in such a table falls back to scanning all abscissae, and that is slow on large tables. These tables should get the search too, and the results must stay bit-for-bit equal to the full scan. That includes points that land exactly on a repeated value, on the last abscissa, or between abscissae too close for x to resolve.

Right now `strictly_ascending` gates the search. `linear_X` runs it over the abscissae, and `log10_table` runs it over the transformed `lx`. If any neighbouring pair is not strictly increasing, `linear` uses `bracket_scan`. Otherwise `bracket_sorted` runs: `floor_index` gallops from the hint, then bisects with `upper_bound` to find f, the last abscissa at or below x. After that it checks whether f or f + 1 matches the scan's choice, and steps down over abscissae whose distance to x equals the one at f. A table with a repeated abscissa gets the full scan on every point. This happens even though nothing in the search really needs strictness. In log space it can also happen when distinct x values round to the same log10.

The argument behind the search holds for ties as well. With xs non-decreasing, the rounded distances |xs[k] − x| never rise up to f and never fall after it. The scan's minimum therefore still lies at f or f + 1. A run of equal distances, whether from exact repeats or from abscissae closer together than the resolution of x, sends the scan to the lowest of them. The step-down loop already covers that. `floor_index` is fine with repeats because `upper_bound` returns the position past the whole run, so f is the last copy at or below x, which is what the step-down expects. So I plan to relax the check from `<` to `<=` and rename it `ascending`. NaN still fails `<=`, so a NaN abscissa still forces the scan.

One place does break: the early `if (f == n - 1) return f;`. With a repeated final abscissa and x equal to it, f is the last copy, but the scan picks the first copy of the run. Returning n − 1 would then differ from the scan. The same mismatch probably could already happen before this, when the last abscissae were closer together than x can resolve. The fix is to drop the early return and fold the bound into the comparison with f + 1. Then f + 1 is only read when it exists, and the step-down loop also runs when f is the last index. The hint is still set to f before that, so successive points carry the position as before.

I could have deduplicated the table up front or kept the scan for tied tables. But the scan exists only to define the answer, and deduplicating would change which index the result comes from. Keeping a single search that reproduces the scan exactly is simpler, and the bit-identity check stays meaningful.

A few other things follow. Renaming the predicate to `ascending` collides with the local `ascending` in `linear_X`, so that local becomes `sorted`. The parameter of `linear` keeps its name, since `linear` does not call the predicate. The comments on `floor_index`, `bracket_sorted` and `linear` currently say "strictly ascending" and need rewording. Callers elsewhere that force `ascending = false` on their tables to get the scan probably still work as before, but they are worth a look.

Tests should compare the search with the forced scan bit for bit on tables that contain repeats. The cases to cover are a repeated value in the middle, a repeated first value, and a repeated last value. Points should sit exactly on each repeat, just either side of it, on xs[0] and xs[n−1], and on a cluster of abscissae closer than the spacing of x. The log10 path needs the same checks, using x values that collapse to equal logs, and a NaN abscissa should still produce the scan's result.